The test support code for the browser tests duplicates work that the document and export tests also need. Each suite keeps its own way to create temporary folders and write generated pen files. Browser tests build thumbnail drag data and folders of sketches by hand. They also carry a named patience constant and a settle loop that repeats the wait logic. I want one shared place for settings, temporary folders and generated sketches. I also want compact browser-test helpers for sketch folders and thumbnail drag data. Without this, the tests drift apart and each new test repeats boilerplate.

At present this browser test support header pulls in SketchGenerator.h and TempDirectory.h itself. It defines writeSketch on top of Synth::generateSketch and encodePenFile. It exposes a kPatienceMs constant of 20000 as the default for waitUntil. settle(ms) has its own QElapsedTimer loop that calls processEvents, which is the same loop waitUntil already runs. Other suites, such as the export tests, own a TempDirectory member and their own path helper. So temporary files and sketch writing are solved in several places.

I am moving the temporary folder, the path(name) helper and writeSketch down into DocumentTestSupport.h. That header is already included here, and SettingsFixture there already resets the settings before each test. A fixture that gives every test a temporary folder is the natural common base. writeSketch also gains a sketch-kind parameter there. With that in place, this header drops its two includes and its own writeSketch and relies on the shared versions. The alternative would be to keep a parallel browser-only fixture with its own TempDirectory. That would preserve the duplication I want to remove. settle becomes a call to waitUntil with a condition that never holds, for exactly ms. That removes the second copy of the loop. The patience constant folds into the default argument, and its comment moves onto waitUntil. I need to check whether any test still names kPatienceMs, because those references must change.

For browser tests I am adding BrowserFixture, derived from SettingsFixture. Its folder(name, count, points) makes a subfolder and fills it with count sketches named s000.qpe and onward, zero-padded to three digits. Layers alternate between one and two, and the seed is i + 1, so the files differ deterministically. It uses EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a QString, and ASSERT only works in void functions. A failed write is still reported, and the test then carries on. A count of 0 gives just an empty folder. I am also adding thumbnailMime(path). It streams the path through QDataStream under "image/x-tarsel-piece" and returns a unique_ptr, so the drop tests do not leak the mime data. The format must match what the thumbnail list actually writes when it starts a drag. That needs a check against the widget's code.

Tests that used path with std::string names, or their own TempDirectory, need updating to path(QString) and the fixture. The export and loader tests are among them. The tests using these helpers should show that a generated folder is listed in order by listedFiles. They should also show that a drop built from thumbnailMime is recognised as a sketch path.